Dates that carry fractions of a second lose them when stored to XML and read back, because US English date text holds only whole seconds. Dictionary keys that differ by a millisecond can merge or mismatch. Stored dates should come back exactly, whatever the user's locale.

Right now readValueDictionary checks vt against the 0..0xFFFF range, takes the key attribute as a variant and runs changeType to the stored type with kLocaleEnglishUS and VARIANT_NOUSEROVERRIDE. readVariantValue does the same. Neither can accept anything for VT_DATE except date text, and the writer (XmlValue::setDate and setVariant) emits text that keeps whole seconds only. So sub-second dates are truncated. I want the writer to fall back to the date's shortest exact number whenever the text would not read back as exactly the same date. Readers then need to accept either form. I'll put that read logic in one shared helper, variantFromStoredText, rather than patching both call sites separately.

The helper first tries the normal conversion. For VT_DATE only, on failure it parses the text as a finite R8 and wraps it as a date. Otherwise it rethrows through changeType so the HRESULT is kept, and a bad vt still gives DISP_E_BADVARTYPE. Tests should round-trip a quarter-second date and a dictionary with two keys a millisecond apart under a German locale.